The benchmark support header pulls in the battery test fixtures only to reuse one USB-charging battery dump. That ties the benchmarks to the unit-test fixture code. The benchmark helpers should stand on their own and stay stable when test fixtures change.

Right now the bench helper includes "battery/battery_fixtures.h" and reads test::kDumpUSBCharging when phonesAdbScript builds the scripted adb reply. It escapes the newlines in that dump and embeds it in the script. That is the only thing the bench code takes from the fixtures header. So any edit to the test fixture, such as a different level or status, quietly changes the benchmark input. It also makes the bench target build against test fixture code. I could move the dump into the shared support header, but "support/test_support.h" is a general helper and shouldn't hold battery data.

Instead I'll define a local kDumpUSBCharging inside sonavel::bench. It will be an Android 13-style dumpsys battery text: USB powered true, status 2, health 2, level 57, scale 100, one field per line with a trailing newline. Then I drop the fixtures include. phonesAdbScript keeps its newline escaping unchanged. The bench build files probably need a look in case they link the fixtures only for this. A quick check that the generated script still parses as a charging device at 57% will pin this down.